When the saved window position points at a monitor that is no longer attached, or the saved size is bigger than the screen, the editor opens off-screen or oversized and the user cannot reach its title bar. On start-up, the saved bounds should be kept when at least part of the title bar is on some screen. If no screen shows it, the window should be centred on the primary screen. A window larger than its screen should shrink to fit, keeping its position. Saving should then write back the bounds the window actually took.

Today TForm1::LoadSettings takes the stored Left, Top, Width and Height and hands them straight to setGeometry, then sets the maximized state. Nothing compares those bounds with the screens that exist now. A record written while a second monitor was attached, or a hand-edited or corrupted record with a width of 32767, is obeyed exactly. The window can end up somewhere the user cannot see or grab.

I want the decision in a small pure function, placeOnScreens, in its own header. It takes the stored rectangle, the screens' available areas with the primary first, and a title-bar height. Returning a QRect keeps it easy to test without real monitors. LoadSettings builds the list from QGuiApplication::screens() using availableGeometry, so panels and taskbars count. It gets the title-bar height from the style's PM_TitleBarHeight. I don't want to use the virtual desktop's bounding box, because it covers gaps between monitors of different sizes. Checking only the top-left corner would also reject windows that are still partly usable. The question the user cares about is whether the title bar can be grabbed. The stored bounds exclude the frame, so the title bar is the strip of that height just above the stored top.

The rules are these. If the strip meets any screen, the position stays as stored, even when only the title bar peeks in at the bottom. Then the size is clamped to the screen that shows the largest part of the strip. If the strip meets no screen, the window is centred in the primary's available area and clamped to it. When the clamped size fills that area, it lands at the area's top-left, for example below a top panel. Meeting is strict, so a window starting exactly at the primary's right edge counts as off-screen. A negative stored size stays as it is, because it is read back that way on purpose so that Qt applies the window's minimum. An empty screen list returns the stored bounds unchanged.

The test harness only knows one offscreen screen. I'll generalise it to useOffscreenScreens, which takes a list of rectangles with the primary first. It writes one JSON screen entry per rectangle, and the config file name encodes the layout so different layouts don't share a file. useOffscreenScreen stays as a one-screen wrapper. The settings test then runs with a 1280×1024 primary and a second screen at −1280,−400. That keeps the existing "negative position" round-trip row on a real screen instead of having it suddenly centred.

The tests need to pin down the function on its own with a 20-pixel title bar. The cases are: fully on the primary, straddling both screens, only the title bar showing at the bottom, just right of the primary, on a monitor that is gone, title bar above every screen, clamping to the screen that shows most of the title bar, off every screen and larger than a panel-reduced area, a negative width, and no screens. The load tests should cover the same through the real form. A partly off-screen record stays as stored. Off-screen records are centred at 320,272, with the maximized flag still honoured. Oversized records shrink to 1280×1024, or to the second screen's width when they sit there.

Round trip needs another column, because bounds the window could not take come back as the window had them. A huge record is saved as 1280×1024 at the same place. A maximized record off every screen is saved as centred normal bounds with the maximized byte intact. A null expected value means "same as the file", so the existing rows stay unchanged.